A download that yields every few microseconds should not spend much of its time pumping window messages, and this should hold on Windows as well as under Qt. Today how often a yield runs the event loop is decided inside the Qt backend alone, by its own rule and constants, and nothing checks the Win32 side. I want one shared pacing rule that both window systems follow: the number of passes through the events stays bounded by elapsed time, whatever the yield rate, and a click that reaches the program still acts at a later yield.

In QtWindowSystem::doEvents the pacing is local state: lastYieldNs, lastPassNs, yieldsSincePass and shownSinceYield. A yield draws at once after a pause of a frame or after a show, otherwise syncIfDue draws when a frame is due. It runs processEvents when a millisecond has passed since the last pass or at the 64th yield. That second rule ties the pass count to the yield rate, not to time, so the existing Qt test checks bounds in terms of yields/64. The Win32 backend needs the same behaviour, and duplicating those fields there would let the two drift.

I will move the rule into layout as YieldPace, measured in nanoseconds, with two questions. drawsNow(now) says whether this yield should draw at once, and shown() marks a show. passes(now, drew) says whether this yield should pass through the events. It does so once PassGapNs has gone by since the last pass, or right after a draw, because the drawn frame waits in the queue. The gap then counts from that pass. I drop the every-64-yields rule, so passes are bounded by time. syncIfDue must report whether it drew so the draw reaches passes. Win32WindowSystem::doEvents probably needs the same wiring. I still need to check whether it already has eventPassCount and control().

The tests change the model on every yield, so frames are really drawn and the bound allows one pass per gap, one per frame, and a little slack. On Windows the loop runs at least 100 ms and 1000 yields. The click is a posted BM_CLICK. The test waits up to five seconds for it to act, without promising an exact delay. The Qt test loses its 64-yield assertion. Layout tests pin the edges of the gap and the pass that follows a draw.